The writer's open and close paths juggle raw file descriptors by hand. Each early return has to remember to close, and the hand-off to the edition control's work-edition close is handled twice in slightly different words. A missed close leaks a descriptor and, for a work edition, keeps its lock held. An extra close can hit a descriptor number that has since been reused. An owning descriptor type already exists, but only inside the edition code. I want every descriptor that the write open, write close and related reader and container helpers take to be owned, so each path closes exactly once without bookkeeping.

Right now `open_unversioned` holds an `int fd`. It closes the descriptor in its `give_up` lambda, and it returns the number or a negative `fopen_code`. `open_file` does the same on both branches. `abandon_file` closes or hands the descriptor to `ed_closework` and then checks `fcntl(fd, F_GETFD)` to see whether it is still open. `close_file` repeats that same refusal check, with its own comment. The `Opening` destructor closes `slot_.IO.mmap_fd` and sets it to -1 in two separate statements. Every path is correct only as long as nobody adds a new early return.

The cause is that ownership is never written down. Only `TemplateStart` uses an owning type, `edition::Fd`, and it lives in the edition namespace. I'll use a common `Fd` and pull it in here. Functions that must keep their int contract (`open_unversioned`, `open_file`) build the `Fd` as soon as the descriptor exists. They `release()` it only at the point where it legitimately leaves, which is the successful return that puts it into the slot. Calls that only borrow the descriptor, such as `lock_file`, `ftruncate`, `fstat`, `fchmod` and `bbsfw_open`, get `fd.get()`. `abandon_file` takes the `Fd` by value, so the `give_up` lambda in `open_file` moves into it. In `open_file` I have to check the int from `open_unversioned` before wrapping it, because a negative value there is an error code, not "no descriptor".

I could leave `close_file` and `abandon_file` as they are and only swap types. But the `ed_closework` hand-off is the one place where ownership is split: the edition control closes the descriptor unless it refuses before reaching it. I'll put that rule into one small helper that takes the `Fd` by value. It releases the descriptor when `ed_closework` returns `rc >= 0`, or when `F_GETFD` reports it already gone. Otherwise it lets the wrapper close the descriptor, and with it the lock. Both callers then read the same way, and the comment explaining the refusal case lives in one spot.

There are a few edge cases. In `give_up`, the old code logged `strerror(errno)` after `::close`. Once the wrapper's `close()` returns the error, I'll log that value, so the message can't pick up a stale errno. In `close_file`, the `line` lambda still reads errno after `fd.close()`, so the common close must leave errno set the way `::close` does, which needs a look. `*created` becomes `static_cast<bool>(fd)`. The `ENOENT` retry after `make_dirs` still depends on errno right after the failed open, and constructing the `Fd` must not disturb it. The `Opening` destructor can wrap `std::exchange(slot_.IO.mmap_fd, -1)` in a temporary `Fd` and close it, which needs `<utility>`.

Other files change with this. The slot routines (`map_template`, `bbsfh_close`), `sfh_open_readonly`, and the reader's `open_shotfile`, `open_regular` and `ddtestopen` all drop their manual closes for the same type. In the edition code, the old noted close (`wfd.close(eye, step, path)`) probably becomes a free function such as `close_noted`, since the shared type's `close()` returns an int. All those call sites need updating, and the `edition::Fd` spelling in `TemplateStart` goes away.

Tests should pin down the failure paths more than the happy ones. A lock failure in `open_unversioned` on a newly created file should close the descriptor and unlink the file. An `fstat` failure should leave nothing open. A refused `ed_closework` should end with the descriptor closed and the work edition unlocked, and an accepted one should not be closed a second time. A normal open followed by `close_file` should still leave the unversioned file truncated to `ra_next` and, for `disp_lock`/`disp_noddb`, changed to the closed mode. Counting open descriptors before and after each case would catch leaks.